When the IDE's designer asks the host form to delete an event handler, the delete runs while the code still walks the parsed unit's classes and members. Deleting a method parses the unit again, so the items being walked can be replaced underneath the loop. This risks touching stale items or deleting the wrong thing. The handler should be located first, then deleted once, and the operation should report success only when a matching handler existed.

In the DeleteHandler branch of THostForm::Run, I clear the editor's designer restrictions and then go through explorer.Module().Children() for the class whose name matches root. Inside it I scan for a ckMethod member named Name that designer.IsEventHandler confirms, call editor.DeleteMethod on it, and set done. The done checks keep the loops from deleting a second time, but the loops still advance after the call. Because DeleteMethod parses the unit again, the Children() sequences being walked probably belong to a tree that no longer holds, so moving on to the next element after the deletion is unsound. The done guards do not prevent this, because they skip the work but the iteration over old containers still happens.

My fix is to split finding from acting. A small static helper, HandlerMethod, does the same class-then-member search and returns the first matching TMethodItem, or nullptr. Run then deletes that one item after all iteration is over. I keep the matching rules the same: SameText on the class and the method name, plus the IsEventHandler check. If no handler matches, done stays false and Run returns false as it did before. A test should delete a handler in a class that has more members after it and check that only that method is gone. It should also check that an unknown name returns false.